The tests, the fuzzer and the bank generator encode stored text through a separate tools-side encoder, while decoding goes through the bank's own ModEncoding. The encoding rule lives in two places and they can drift apart. Tests should use the same code the program uses to encode and decode.

This quiz-screen test includes tools/Encoder.h only to build a stored image name. It calls Encoder::Encode on a path with a Windows separator, then expects frmImmagineDyn::ImagePath to resolve it under ProgramDir(). Decoding in the program goes through ModEncoding. A test that builds its input with a different encoder checks the two against each other rather than checking the program's own round trip. ModEncoding now offers Encode, so I switch the include to bank/ModEncoding.h and call ModEncoding::Encode. The expectation on the resolved path stays the same. The comment about padding to whole groups should still hold, since the fuzzer checks that padding through the same pair of calls.

The same swap has to happen everywhere Encoder was used: the encoding unit tests' using-declaration, the random-bank tests, the quesiti sorting tests, the fixture helper, and the fuzzer. The generator moves to a data-file writer. Once no code includes tools/Encoder.h, that header can probably be dropped, but I still need to check the build for any other users.